Small Altium sheets can resolve part comments wrongly when several parts share a set of owners and each part follows the long owner chain, with links cycling between two names. In these sheets a fixed budget of 32 steps per record can stop short, so some parts come out showing their last comment instead of the resolved one. Every part on such sheets should resolve the same way the comments model resolves it, whatever the sheet size, set size, number of parts per set, byte share, or whether parts join partway. This needs to be checked by tests.

The comment-walk tests in this file cover owners-in-turn sheets, unfinished walks and similar cases. They check the reader against the model through ExpectResolvedAsModel. None of them builds a sheet where several parts share one set of owners and each part has to go the whole length of a long owner chain. Those are the sheets that go wrong. The links cycle over two names, and when the sheet is small a step limit tied to a fixed count per record, 32 according to the description of the problem, runs out before the walk ends. The part then keeps its last comment. I think the fix belongs in the walk's budget, so that it comes from what the sheet actually needs and not from a per-record constant. That logic lives elsewhere and probably still needs a look to see where the step limit is computed.

For the test I want a generator, separate from the turns sheet, that builds these shared-owner-set sheets. Its inputs are the number of owners, the set size, the number of parts holding each set, the number of link names (fixed at 2 here), whether most parts join partway, and the fraction of bytes that belong to the parts. It writes the sheet to a target byte size. I'll put it in its own header beside the turns sheet and include it in this test file.

The cases should stay near the small end, at 15, 23 and 31 KB, because that is where the step limit is tightest. They should vary sets of 4 in 8 owners and 8 in 16 owners, one or two holders per set, parts shares of 0.5 and 0.7, and joining on and off. Each case gets a SCOPED_TRACE describing its shape so a failure says which one broke. What the test pins down is that every part resolves exactly as the model resolves it, and in particular that no part is left with its last comment.